Access text records can be broken by what clients send. A user name, terminal, share, account or file path that holds a CR or LF begins a new line in the record file, and that line can look like a record line of its own. A TAB inside one of these names adds an extra column and shifts the fields after it. Every record entry should stay on one line of the file and keep its columns, whatever characters the clients send. Readers of the log can then trust what they see.

Today BuildAccessReport builds each detail line by joining the client-supplied UserName, Terminal, ShareName and Account with TABs, and the file Path to its share with a backslash, and adds a kind character in front. TextRecordLines then writes each access line without that first character, or for login and logout it writes the first TAB field. Nothing filters the text along the way. An account such as "x\r\n0forged" therefore splits into a new physical line that looks like a forged session line. A terminal such as "PC\t01" adds a column.

I fix this at two levels, because the two kinds of characters break different things. TAB is the field separator in the access lines, so the writer cannot simply blank every TAB. If it did, the real separators would go too. So BuildAccessReport turns any TAB inside a field into a space, and that holds for the report lines as well. TextRecordLines then turns every other control character below 0x20, and also 0x7F, into a blank, and leaves TAB alone. This writer-side pass also covers login and logout names, which are never built here. Blanking keeps the line length and needs no escaping that readers would then have to decode. The header comments for both functions need a sentence about this new behaviour.

The test should feed TABs, CR/LF and DEL through the session, connection, share and file tables. It then writes an access record with WriteRecord into a temporary directory and checks the exact file lines after the header. It must show that "0forged" stays inside the user field, that the TABs inside names come out as spaces, and that the line ends with CR and then the "." line.